Several source files exceed the project's line-length limit, with long calls and expressions running past the column width. In LineReader, the read call in fill() and the line bytes assignment in next() are among them. They should be wrapped to the configured width so the formatter check passes and diffs stay readable.

The behaviour of LineReader is fine. In fill() it calls ::read into m_buffer starting at m_end with kBufferSize - m_end bytes, and retries on EINTR. In next() it sets line.bytes to a QByteArrayView over m_begin..m_end, or to zero length when skippingLongLine is set. Two statements run past the column limit. The same kind of overflow shows up elsewhere: the fuzzer locale choice and the record field checks. So this is a tree-wide formatting pass and not a logic fix.

I'm letting the formatter decide where to break: after the assignment operator, with the call on one continuation line. I'm not reshaping anything by hand, because manual reflows drift from what the format check expects. Tokens must stay identical, so the casts, the ternary and the EINTR continue stay as they are. No new test is needed. The existing reader tests should pass unchanged, and a format check run in CI should come out clean.